Two places read a process's /proc/<pid>/stat fields in the same way: the platform processes test, and the shared test support that tracks our own processes. Each has its own private copy of the same reader. That duplication invites the two to drift apart. One copy could change how it skips the command name or splits the fields, and the other would not. The shared support code should be the single place that reads these fields, and the processes test should rely on it instead of keeping its own.

Today the processes test defines its own helper in an anonymous namespace. It opens /proc/<pid>/stat, cuts everything up to two characters past the last ')' so the command name is skipped, and splits the rest on spaces. It returns an empty list when the file can't be opened. The test uses it in hasEnded, which treats an empty result or a "Z" state as ended. It also uses it in the detached-start test to check the session, terminal, nice value and parent fields. The test-support source has the very same function, also file-local. It backs ProcessTreeBelow and StillRunning.

The simplest fix the code suggests is to keep one copy. The support copy already lives next to the state, parent and start-time index constants, so it's the natural owner. I'll take it out of that file's anonymous namespace and give it an exported name, ProcStatFields. I'll declare it in the support header with the existing comment. The constants can stay file-local. The test then includes the support header, drops its local helper, and calls the shared one. It doesn't make sense to move the reader into the platform code itself, because it is only a test aid.

The behaviour must stay byte-for-byte the same. That includes the empty list for a vanished process and the field indexing that starts at the state field, because the indices used in the test (1, 3, 4, 16) depend on that offset. Renaming the calls widens the comment column in the test, so I'll realign it. No new test is needed. The existing hasEnded checks and the detached-start field checks already exercise the shared function.